In a chain of keyed joins, every join below the top one stores all of its rows in a result table before the join above reads them. When the join above reads its other side by key, that storage is not needed. It costs memory and keeps any row from reaching the top until the whole lower join has finished. We want each lower join to hand its rows up as it makes them. The plan text should show which joins do this. There should also be an option to turn it off, so the old behaviour can still be compared against SQLite.

Right now, a join such as the three-table comma query in the plan-text test is built as a key-probe join on top of a hash join. The hash join fills its own result table, and only after that does the key probe walk it. The plan text names each join's strategy and keys, for example "Join(hash: a.ID = e.EngineID)", but it says nothing about how the lower join hands its rows upward. A keyed join reads its left side once, in order, and probes the other side for each row. So the lower join's rows can be passed up one at a time as they are produced, with nothing stored.

I put this behind a new engine option, JoinPipeline, which is on by default and sits next to JoinReorder and SubqueryResultCache. There are two reasons for a switch instead of always streaming. The differential harness already runs each query once with every fast path off and once with all of them on, and checks both runs against SQLite. A pipeline bug, such as null-padded LEFT rows feeding the key probe wrongly or a correlated subquery re-running the chain, should show up as a difference between those two runs. The strategy tally also counts plans per switch setting, so it must treat the pipeline as one of the "all on" switches.

The plan text marks a join that passes its rows up by adding ", pipelined" to that lower join, not to the top one. This has two effects. In the plan-text test, the hash join under the key probe now reads "Join(hash: a.ID = e.EngineID, pipelined)". The test that turns the switches off has to set JoinPipeline to false as well, or its expected general-form text would change. The tally has to recognise "pipelined" as a Join part and report it as join_pipelined. I expect it right after join_hash, in the order the parts appear.

One edge case needs care. A scanned side whose index does not actually serve the key, such as a NOCASE index on a number column, falls back to a merge. In that case the join below has to store its rows after all, and the plan must not say "pipelined" for it. The new differential test covers this. It also covers chains of LEFT, FULL, RIGHT and merge joins, grouping and ordering over the chain, and a chain inside a correlated subquery.